When a sound is stopped before it finishes, through stop, stopAll or releasing its sounds, the end event already scheduled for it stays pending. If another sound then takes the same voice slot before that time comes, the old event fires and stops the new sound. This happens even when the new sound is an endless loop, so a sound the game expects to keep playing goes silent at random. A stopped sound should leave nothing behind that can affect whatever plays in its slot next.

Right now freeVoice takes the voice out of its mixer and clears sound and soundId. Nothing touches the system's timedEvents list. scheduleEnd queues an event keyed by the object and the slot. onTimedEvent works from event.slot and, when it decides the sound is finished, stops that slot's source and frees it. If stop, stopAll or releaseSounds frees a slot early and a new play reuses it, the stale event still matches the object and slot. It then stops and frees the new voice, and it can do that to a loop that would never schedule an end of its own.

The fix belongs in freeVoice, because every early release already goes through it. I'm adding a cancelEnd flag. When it is set, freeVoice walks system->timedEvents and sets event.object to nullptr for each event matching this object and slot. Blanking the object rather than erasing entries means the list is never reshaped while it might be walked. I still need to confirm that whatever dispatches these events skips a null object. onTimedEvent passes false, because the event that is running is the one doing the freeing, and cancelling it from inside its own handler is pointless and possibly risky. The three stop paths pass true. getSystem() can be null, for example during teardown, so I guard for that. The header declaration changes to match.

The test plays "beep", stops it, then plays "forever" so it lands in slot 0. It advances well past beep's end and checks that slot 0 still holds "forever" with its source in the playing state. The check that slot 0 still holds "forever" follows stopAll with "thrice", covering the path that clears the whole voice list.